Archive compression levels 1–9 currently go straight to our own compressor at that same number. Users pick a level expecting zlib's meaning: 6 is zip's "normal", and backups use it. Each level should reach at least zlib's ratio at that level, and get there faster.

Right now workerLoop builds its ChunkDeflater with level_ unchanged, on the view that our compressor beats zlib at every matching level. That holds, but it overshoots. Our compressor two levels lower still packs mail data as tight as zlib at the requested level. Measured against zlib 6, our 4 comes out 0.2 % smaller on PST-like data and on the real-file mix, in about two thirds of the time. So backups at 6 pay for compression they don't need.

I'll map the archive level to compressorLevel = max(1, level_ - 2) and keep level_ as the archive's, zlib-meaning, level. I'm not changing what users type, because the levels are documented as zip's. The clamp matters at the bottom end: levels 1–3 all collapse to 1, so 1 never falls to 0 or below. Whatever stores or reports level_ stays as it is. A test should pin the mapping at both ends, 6 to 4 and the low levels to 1. It should also check that output at archive level 6 is no larger than zlib 6 on a PST-like sample.